Qt screen tests have no way to open a screen with its header already filled (0001 / 001 / 01/12/2026) and then get its view shown. Also, modal-dialog watchers armed by one test can outlive it and act in the next test. Each test should start clean.

Today `openView` asserts that `open()` returns "ok", then builds a `qtviews::FormView` over `form()` and shows it, all in one step. The base `ScreenTest` already has `openWithHeader`. So I'll move the view-building half into a private `showView` that both `openView` and the new header variant call. That avoids a second copy of the `FormView` setup. I need to check whether `openWithHeader` reports failure on its own, since the new variant does not assert a return value.

The modal watchers are changing. After running its action, a watcher now stays alive and polls to check that the dialog closes. Watchers are also kept in a static list instead of a `pending` counter. That means nothing ever frees them when a test ends.

So the `QtScreenTest` destructor has to call `StopModalWatchers` before resetting the view. A leftover timer from one test then cannot see a dialog in the next test, or report a failure against it. It also cannot touch a view that is being torn down.

Tests should pin down three things. A header-opened screen shows its view. A watcher whose dialog never appeared does not affect the following test. `AllModalActionsRan` still reports unrun actions.